The fraction colouring drill's grid operations (toggle a cell, colour or clear a row or column, clear everything) each report back the list of cells they changed. The window then repaints only those cells, so what appears on screen depends on every operation reporting exactly right. The grid operations should report only whether anything changed. The window should then redraw the whole board and the count from the grid's state, so the display cannot drift from the model.

Today `FractionGrid::toggle`, `colourRow`, `clearRow`, `colourColumn`, `clearColumn` and `clearAll` all return a `std::vector<int>` of changed cell numbers. `setLine` and `clearAll` build that list by pushing each cell for which `set` returned true. `toggle` returns `{cell}`, or an empty list when the cell is outside the grid. The form header has a `showCells(const std::vector<int>&)` that repaints just those cells. That couples the view to the exact bookkeeping of each operation. The form is moving to a `showBoard` that repaints every cell and the count from the grid, so the list is no longer needed.

I'll make each operation return a `bool`. `toggle` becomes `inGrid(cell) && set(cell, !coloured(cell))`. In `setLine` and `clearAll` I accumulate `changed = set(...) || changed`. The order matters: writing `changed || set(...)` would short-circuit and stop changing cells after the first change. `setLine` still returns false without touching anything when the line is below 1 or above `side`. I'm keeping the bool rather than returning nothing because callers may still want to know whether a press had any effect at all.

The header declarations have to follow. So does the test helper `apply`, which uses a member-pointer type `Op` that must become `bool (FractionGrid::*)(int)`. Tests should pin down three things. A whole line is coloured even when some of its cells were already coloured. A repeated press on a full row, or a clear on an empty grid, returns false. Out-of-range rows, columns and cells return false and leave the grid unchanged.